Today a worker thread is taken from the queue by a bare accepted socket and then reads the request itself. A client that connects and sends its request slowly, or not at all, holds a whole worker until it finishes or times out. Workers may also wait on a client while sending a large file. When the queue is full, the listener thread blocks, and so does any change of ports. I want workers to be handed only complete requests and never to wait on a client. The listener must never block on the queue. This keeps the worker pool free for real work when clients are slow or numerous.

Right now master_thread polls the listeners a second at a time, accepts up to MAX_ACCEPTS_PER_WAKE clients per ready listener, and calls put_socket with each bare socket. put_socket waits on full_cond while the ring holds MAX_QUEUED_SOCKETS. get_socket hands the socket to worker_thread, which calls process_new_connection. That function reads the head, so the worker sits in a read for as long as the client dawdles. take_waiting_client goes further: a worker that finds the queue empty accepts from a listener itself, under a try-lock on the ports mutex, to skip a hand-off. Both paths tie the worker's time to the client's pace.

The cure is to move all waiting on clients into the listener thread. An epoll loop there accepts clients, reads each head without blocking into a buffer, and queues only complete heads. I am putting that loop in its own file. This file keeps the queue, the workers and the head buffers. I prefer one loop over extra reader threads because a second loop would only add hand-offs between them. It also beats keeping take_waiting_client, since a worker that accepts would again wait for a request. So take_waiting_client, accept_client, wait_for_listeners and the old master_thread leave here. set_policy and stop_requested lose their static so the loop can use them.

The queue now carries a struct request_head: the socket, the pooled buffer, nread and request_len. put_socket must never block the loop. On a full ring it sets intake_waits, unlocks and returns false, and the loop holds the head until it is woken. get_socket reads and clears intake_waits under thr_mutex. After unlocking it calls wake_intake, which writes to wake_fd when that is not -1. The flag avoids writing to the eventfd on every take. Reading it in the same locked step that frees the slot means a refusal cannot slip between the check and the wake. full_cond goes away. The rule for starting a worker stays as it is: queued heads outnumber idle workers. So does the rule of posting to one sleeper after the unlock.

Buffers are MAX_REQUEST_SIZE + 1 bytes. A silent client should cost nothing, so the loop takes a buffer only at the first bytes. take_head_buffer reuses a free one or mallocs. give_back_head_buffer keeps up to MAX_FREE_BUFFERS (64, about 512 KiB) and frees the rest, so a burst does not stay resident. Each free buffer stores its own link at its start as a pooled_buffer, under pool_mutex. release_head_buffers empties the pool at shutdown. The worker gives the buffer back after serve_request and before the close. It also clears the method and uri, which point into that buffer, so a log line about the close cannot print them.

A worker that cannot finish a file without waiting needs somewhere to put the rest. hand_over_send pushes a file_send onto handed_sends under thr_mutex and wakes the loop. It returns false when intake_running is not set, and the worker then keeps the job. close_gracefully now takes just the descriptor. It no longer switches the socket to non-blocking mode and pulls through the connection. It drains with recv and MSG_DONTWAIT, retries on EINTR, and still stops at the first empty read or at MAX_DRAIN_BYTES. The header needs the new fields and prototypes, and serve_request has to accept the bytes already read.

The queue test should pin down several things. Twenty heads go in, in order across the ring's end, and nothing waits. The twenty-first is refused. The eventfd shows nothing until a take frees a slot, and that take wakes the refused intake. A worker still leaves after idle_time, struck from both counters.